The source tree is formatted inconsistently. Include blocks are not in alphabetical order; "rules/input_shared.h" and "model/stage_model.h" sit after the services headers. Long boolean conditions and brace-initialized tile-code sets wrap at different widths and with different continuation styles from file to file. We want the whole tree to match one formatter configuration, with a wider line limit, sorted includes and aligned initializer lists. A formatting check can then run cleanly and real changes stop getting mixed up with whitespace noise in review. No behaviour may change.

The idle-input rules file wraps by hand and does not follow any single style. Its includes put "rules/input_shared.h" and "model/stage_model.h" after the services headers, which breaks the alphabetical order of everything else. The reset condition in UpdateIdleCounter breaks at a narrower width than the surrounding code. The kRestless set in ApplyIdleResets hangs its tile codes under a four-space continuation. UpdateFrontCounter splits a condition across two lines when it would fit on one at the wider limit. The other files have the same problem: the test file puts "helpers.h" out of order, the stage model header has uneven comment spacing and multi-line one-expression functions, and the preview renderer has short switch cases spread over several lines.

The fix is to run the formatter across the whole tree with the settled configuration. I won't hand-edit only the lines that look worst, because the formatter is what keeps this from drifting back. In this file that means sorting the include block and rejoining the reset expressions at the new width. It also means laying out kRestless as a column-aligned grid, with its members in the same order (tcEmpty through tcInertWarp). The header's TCodeSet constants get the same alignment, so the two styles match.

Correctness is the main concern, even though it is only formatting. Reordering includes could matter if a header depended on being included after another. Here input_idle.h stays first, so it still proves it is self-contained, and the moved headers are ordinary project headers. Still, it needs a full build to be sure nothing relied on the old order. In the boolean expressions, only line breaks move. Operands, operators and their order all stay as they were, so short-circuit evaluation is unchanged: PlayerCellCode(0, 0) is still called in the same place in UpdateFrontCounter, and `here` is still computed before the expression in UpdateIdleCounter. The set contents must stay exactly the same, and a careful side-by-side check of the member names covers that.

For testing, the existing suite should pass with no edits other than the formatter's own changes to the test files. That includes the scrambled-cell table and the stage-source parsing tests, which get reflowed but must keep the same values. A formatter check in dry-run mode should report no differences after this.